The knowledge of which characters are monotonic Greek letters, and what each one breaks into (base letter, capital, tonos, diaeresis), is written out by hand in more than one place. The letter splitter has its own long switch plus range arithmetic for plain capitals and smalls, and the Greek code page table is checked against nothing. If one list is corrected and another is not, they drift apart without anyone noticing. There should be one shared account of the Greek letters that every part of the project uses. The letter splitter's results must not change.

Today `LettersOf` takes a UTF-16 character and fills in a `Letter`. It does this in four steps. First, a switch over the accented and diaeresis forms gives each one its base, case, tonos and diaeresis, and also maps ς to σ. Next comes a range check: anything outside the Greek and Extended Greek blocks returns 0. Then plain capitals Α..Ω, skipping the unassigned U+03A2, are made small by adding 0x20, and plain smalls α..ω pass through. Whatever is left goes to `GreekFolds()` for polytonic letters and letter variants. The same facts about the monotonic letters are needed elsewhere, for example to check that the code page's high half holds every Greek letter. So they belong in one shared header, core/encoding/greek_letters.h, with `PartsOf` returning an optional `GreekLetterParts` and `IsGreekLetter` built on the same table.

I call `PartsOf` first and pass its base, capital, tonos and diaeresis to `one`. That replaces the whole switch and also the two arithmetic branches for plain letters. The range check then only guards the fold lookup, so I reword its comment to say the blocks hold folds rather than letters. `PartsOf` now runs before the cheap range test for every character, including non-Greek ones. It should probably reject out-of-block input quickly itself, and I want to confirm that.

The edge cases to keep are these: ΐ and ΰ carry both tonos and diaeresis, Ϊ and Ϋ are capitals with diaeresis only, ς is small and folds to σ, U+03A2 is not a letter, and the tonos signs ΄ and ΅ are not letters either. Variants such as ϐ or ϑ still have to reach `GreekFolds`. A test should walk every code unit from U+0370 to U+03FF, plus some Latin and Extended Greek samples, and check that the count and each `Letter` match what the old switch and arithmetic gave.